A plain start, one that opens no panel, loads no font configuration at all. So the first time the user opens the panel, the first text drawn has to wait while that configuration loads. Only a start that opens the panel at once gets the configuration loaded ahead.

Every start should have the font configuration ready before the first opening. It is about a megabyte. Font faces cost several megabytes, so a plain start should still load no face until text is actually drawn. The start-up tests should check both of these things.

Today TraymateMain::main loads fonts ahead only for some starts. Right after the QApplication is made, it works out whether the start's own requests change the panel. If they do, it holds a Desktop::loadFontsAhead() thread until main returns. A plain start therefore never loads the configuration, and its first opening pays for it. The start-program test pins that behaviour: a plain start must map zero font caches. That makes it impossible to load the configuration early without failing the test.

I am moving the loading into AppDelegate::applicationDidFinishLaunching, behind the same settleDelay timer as HeapTrim::release, and storing it in an m_fontsAhead jthread member. This keeps it off the start path, where it would compete with launch for the processor, and it comes before any later first opening. After a start that already opened the panel, the configuration is probably loaded already, so the thread should end at once. The PanelRequests bookkeeping in main now only feeds own.applyTo(delegate), so I move it down next to that call.

The real distinction the tests should draw is between caches and faces. I am replacing mappedFontCaches with a MappedFontFiles::count that takes a kind, either caches or faces. The plain-start test should wait, within patience, until caches are mapped, then hold a little longer and check that the process still runs and maps no faces. The --toggle test should see faces appear. FontsAheadTest moves to counting caches.